Stored Messages is about to read the store on a background thread, and that reading asks whether the ANSI code page carries each character. The per-character cache in AnsiCarries assumes only the user-interface thread asks. Two threads asking at once must not race on it.

Today AnsiCarries returns true at once on a UTF code page. For characters above 0xFFFF it calls ConvertsExactly every time. For everything else it remembers the answer in a static array of 0x10000 plain unsigned chars marked Unknown, Carried or NotCarried, and the comment says only the user-interface thread asks. Stored Messages now reads the store on a separate thread and posts back when a reading is ready. That reader probably asks the same question, so two threads can read and write the same cache slot at once. With plain chars that is a data race.

I am making each slot a std::atomic<unsigned char> with relaxed loads and stores rather than adding a lock. A lock would slow the preview, which asks for every character at every keystroke. Ordering does not matter here because ConvertsExactly is deterministic. If both threads find Unknown, both compute the same value and store it, and the only cost is one wasted conversion. Zero-initialising the atomics still leaves every slot Unknown. The utf static is a function-local static, so its initialisation is already thread-safe. A test should check that concurrent calls on many characters return the same answers as single-threaded calls.